Recording from a monitor while our playback stream runs makes the sink render in tiny slices, about two thousand times a second. The monitor then arrives in crumbs, which costs the server and our process far more than the recording itself. The playback stream should ask the sink for a sensible latency and wake us roughly once a second. Keep the code comments accurate about how the buffer maps to latency.

Today a playback stream sets tlength to the requested buffer and minreq to 100 ms, with ADJUST_LATENCY set. With that flag the server gives the sink (tlength − 2·minreq)/2 of latency and keeps the rest queued. With a small buffer such as the capped kMaximumPlaybackHundredNs of a fifth of a second, that drops to the sink's minimum of half a millisecond. So the sink renders thousands of times a second and the monitor trickles in. In the stream setup I will make minreq one second, rounded down to whole frames and never less than one frame, and make tlength bufferBytes plus two minreq. The sink then gets half of bufferBytes.

This changes what the constants mean. The comment on kMaximumPlaybackHundredNs has to say that half the buffer becomes the sink's latency, with the requests' room on top. The bufferBytes doc needs the same correction. Since the server now asks for more only after much of the buffer has played, the play thread's pause goes from a sixth of the buffer to a third. The spin-guard comment then reads 3 ms. Tests should pin the sleeptimes: 666 ms for 2 s and 33 ms in the top-up case.